The tests set up simulator faults in a clumsy way. Each one declares a named SimFaults local, sets one field, and passes it on, which spreads a single idea over three lines. The raw ser2net port also has its own special-case getter, next to the scheme-based lookup. I want fault setup to read as one expression, and port selection to go only through the scheme lookup, so that these tests stay short and consistent.

Right now, firstSlotEmpty and the images-driven test each build a SimFaults named pulled, set absent on it, and hand it to sim->headend().setFaults. A table test in another file does the same with cut and dropped. firstSlotEmpty also opens its DelayProxy on server.rawPort(), even though the server already maps "tcp" to the raw accepter through port(scheme). I'll write each fault set as an inline faults(...) call that takes a lambda, which mutates a default SimFaults that the call then returns. That keeps the one changed field right at the call site. The images case captures by reference because it reads the test's images flag. I prefer the lambda to designated initializers, or to a pile of named helpers for each field.

Once rawPort() is gone from the server, every caller has to use port("tcp"), and I still need to check for any other users. The table file drops its SimRig include. That probably means the helper, and SimFaults with it, come in through another header, which I should confirm. The behaviour should stay the same: the existing tests should pass exactly as they did.